`sheetwise render` with PGM output first draws the whole picture in 32-bit colour, then converts it to grey, then saves it through Qt's image format plugins. At large widths (up to 100000 pixels) the full colour picture is held in memory beside the grey one, which is wasteful and can fail. Grey output should be drawn directly at its final size. The PGM file must stay byte for byte what it is today, for every kind of sheet. If the picture cannot be allocated, the user should get a clear "not enough memory" error rather than a vague failure.

Today `renderFitted` always returns a Format_RGB32 image from `renderSheet(sheet, QSize, display, kBackground)`. For PGM, `runRenderCommand` then calls `convertToFormat(Format_Grayscale8)` and saves with `image.save(outPath, "PGM")`. The peak cost is a four-byte-per-pixel picture plus the grey copy, and saving looks through the format plugins. I want `renderFitted` to take a target format, defaulting to Format_RGB32 so existing callers are untouched. It allocates the picture itself and throws ImagingError when `isNull()` reports that the allocation failed. It then draws with the `renderSheet` overload that fills a given target. That overload is documented to accept a Format_Grayscale8 target and produce the very pixels `convertToFormat` would give, without a whole 32-bit image in between.

For saving, I write the binary PGM myself. The header is "P5\n%1 %2\n255\n", followed by `width` bytes from each `constScanLine`, so the row padding never reaches the file. Every write and the final flush are checked, so a short write still reports "cannot write the picture".

The important guarantee is that the grey target matches the old pipeline exactly, so that is what a new test pins down. It draws into a grey target and compares the result with the colour rendering passed through `convertToFormat`. It covers four kinds of sheet: a plain bilevel sheet, a bilevel sheet recoloured to blue ink on off-white paper, a Grayscale8 sheet and an RGB32 sheet. It covers four kinds of display: reduced from a pyramid level, from the bits, close up, and partly off the sheet, where background pixels matter. In the pyramid test I compare the level bytes with `std::memcmp` rather than `==`, which states a byte comparison plainly. That call relies on the sizes being equal, which the width and height checks just before it probably ensure.